Exporting an audit session is slower than it needs to be in the pass that writes the bytes. Every number has its digits counted by repeated division, is formatted into a scratch buffer and then copied. Digests are written one nibble at a time. Strings are copied in runs even though most pieces are short. Export runs over whole sessions, so this cost adds up. I want the writing pass to be cheaper while producing byte-for-byte the same output. That includes numbers at every width, from 0 up to the largest 64-bit value.

The export works in two passes. Measure adds up the size of every piece, and Fill writes into a buffer of exactly that size, so Fill never checks bounds. Today `decimal_digits` counts digits by dividing by ten in a loop. `Fill::number` formats into a 20-char local array with `std::to_chars` and then copies it through `put`. `hex` and the `\u00XX` branch of `escape` each do two table lookups and two stores per byte. `text` tracks a run of unescaped bytes and hands each run to `put` as a substring copy. None of this is wrong. It is simply more work per piece than the pieces deserve.

For the digit count I want a constant-time answer. The bit width of the value times 1233, shifted right by 12, approximates the bit width times log10(2). That is either the digit count or one less, and one comparison against a power of ten settles it. Using `value | 1` makes zero count as one digit without a special case, and it changes no comparison against 10, 100 and so on. The powers table needs entries up to 10^19, so it has 20 entries. Building it in a loop means the multiply after 10^19 wraps, but that product is never stored or read. At UINT64_MAX the bit width is 64, which gives a guess of 19, so the index stays in range and the answer is 20.

Once the count is exact, `number` can call `to_chars` straight into the output with an end pointer of exactly that many digits, which removes the scratch buffer and the copy. This ties correctness more tightly to `decimal_digits`. If the count were ever short, `to_chars` would fail and return its end pointer, leaving unwritten bytes in the buffer. Measure presumably uses the same function, so the two passes still agree, but the count has to be right at every boundary. For digests, a 256-entry table of hex pairs built at compile time lets each byte become one two-byte `memcpy`. The escape path reuses the same table.

For strings, I am dropping the run tracking in favour of a plain per-character loop that either escapes the byte or stores it. The pieces in this format are short, so keeping run bookkeeping and calling `put` on substrings costs more than copying a character at a time. The surrounding quotes and `format::escaped` stay as they are. The empty string and an all-escaped string both come out the same as before.

The test should pin the number widths, since that is where this is most likely to break. It should write values at each edge: 0, 1, 9, 10, 99, 100, 4294967295, 9999999999999999999, 10000000000000000000 and UINT64_MAX. It should check that their exact decimal text appears, and that reading the line back returns the same ids. Parent ids that name no stored event make a convenient vehicle for arbitrary 64-bit values. The existing export tests should cover hex and escaping unchanged.